When an import crosses a trigger level, the alarm shows up only on the importing user's screen. Nobody else finds out. People who watch the sensors should get alarm mail without sitting at the terminal.

From the command line, a user should be able to keep per-list mail recipients with `recipients list`, `recipients add LIST ADDRESS` and `recipients remove LIST ADDRESS`. They should be able to send pending alarms with `notify`, or check the mail setup with `notify --test`, and to send a summary with `digest`. Mail should also go out after each import. A mail failure must never undo the readings that were just stored.

Today the CLI commands header declares import, export, report, status, revisions and revise. It also declares the helper alignedLines. The dispatcher sends every unknown command to importCommand. I am adding declarations for recipientsCommand, notifyCommand and digestCommand. The parser has to accept the new commands. It has to treat `--test` as notify-only and collect the recipients words, because the action and addresses are positional.

After an import, the outbox should be sent the same way notify sends it. I am not raising an error on mail failure, because the readings are already committed. So deliverAfterImport reports its outcome on standard error only. importCommand also catches a DbError from it and prints the message.

Events are queued for mail inside the same beforeCommit callback that logs the trigger event. That way the queued mail is probably committed together with the readings. Tests should cover three things. Recipients needs exactly one word for list and three for add or remove. Notify and digest must reject stray arguments. An unreadable outbox after import must leave the import in place and print the error.